In Show Combat, when one hex holds several of my own combat rolls, every one is labelled just "your roll", so I can't tell which roll is which. Each of my own rolls should carry its number. The opponent's roll, which came with no dice record, should stay unlabelled.

Today the Show Combat place label for a combat record reads the hex, then "your roll" or "opponent's roll", then "N of M". The test showCombatTellsWhichRecord expects two own records labelled identically apart from the position count. The dice work now numbers each roll a player makes; the new dice test expects "(roll 1, verified)" in the turn list and "opponent's roll 2, verified" in Show Combat. The place label should therefore print the roll's number after "your roll" whenever the record has one.

The opponent's combat in this fixture was loaded from a file with no dice record. It has no number, so it keeps the plain "opponent's roll". The label builder needs to handle the missing-number case rather than print a blank or a zero. The test should pin down exactly "your roll 1", "your roll 2", and an unnumbered "opponent's roll", each still followed by "1 of 3" through "3 of 3".